The career reset code repeats the starting values of a career, such as division "5", long division "4", 10 races left and clearance 20. The same literals appear both in the new-career steps and in the harder-level reset, so they can drift apart from CareerState's own defaults. The harder-level continuation also mixes player messaging and the Host into what should be a plain state reset. I want resets to take their values from CareerState's defaults. Carrying a finished career on to a harder level should become a pure state operation that keeps the score and the completed runs.

Right now ClearCarAndRacing hardcodes every starting value: CarId::None, "5", "4", 10 and 10 races, zero points, zero sponsor, clearances of 20, and zero boost. The Seasons and Points steps of ApplyNewCareerStep repeat the same literals. ContinueAtHarderLevel takes a Host&, so the header forward-declares Host and the source pulls in common/host.h and car_catalogue.h. ResetForNewCareer and the kNewCareerSteps array are also exposed publicly. I'll let a static default-constructed CareerState be the single source of fresh values. I'll also group the repeated field sets into small helpers in the anonymous namespace: StartSeasons, ClearSettingsAndStock and TheLowestDivision. Each step and the harder-level reset can then say which groups it restores. I prefer this to named constants for each field, because CareerState's defaults already are those constants.

The public surface shrinks to ApplyNewCareerStep and one ResetForHarderLevel(CareerState&). The Host-facing message and raising the difficulty move out to whatever drives the end screen, and those callers still need a look. Callers of ResetForNewCareer and users of kNewCareerSteps need checking too; they probably iterate the steps themselves now. The Workshop ilokaasu Done flag becomes false rather than 0. A test should compare a career reset through every step, and one reset for a harder level, against a fresh CareerState field by field. It should also check that the score and the completed runs survive the harder-level reset.